In a precise reading, the Moon's reading, meaning its position text, Rashi and cut arc-seconds, is worked out again from the bare longitude. It is not taken from the position list the reading already holds. If the two ways of cutting and writing the Moon's place ever differ, for example near a sign or minute boundary, the chart can show one Moon position in the planet list and another in the Moon's own reading, with a Rashi to match. The Moon's reading should always agree with the list it comes from.

Today MoonReadingAt takes a longitude, cuts it with engine::ArcSecondsShown, writes the long text with engine::LongPositionTextOfArcSeconds, and derives the Rashi from those arc-seconds. The nakshatra comes from the raw longitude in 800-arc-minute spans. PreciseReading calls it with positions.longitudes[kMoon], even though PrecisePositions has already produced arcSeconds[kMoon] and planetLongPositions[kMoon] for the same Moon. The list's cut and text are made by PrecisePositions itself, so nothing here ties them to ArcSecondsShown. Two separate derivations of one number are the root of the possible disagreement. The fix is to make the Moon's reading reuse the list's cut and text.

I don't want two copies of the nakshatra and Rashi logic. So I'll move the body of MoonReadingAt into a private helper that takes the longitude, the already-chosen arc-seconds and the text, and fills in everything else. MoonReadingAt keeps its behaviour by cutting and writing first and then calling the helper. A new MoonReadingOf, declared in the header, feeds the helper straight from a PositionList, and PreciseReading switches to it. I'd rather not patch PreciseReading to overwrite fields after the fact, because that leaves Rashi and text free to drift apart again. With the helper, the comment that text and Rashi can never disagree still holds, because the Rashi is read from the same arc-seconds that produced the text. The nakshatra still uses the raw longitude, clamped to the valid range, as before.

One thing needs a look: the Rashi index divides the list's arc-seconds by kArcSecondsPerSign with no clamp. That assumes PrecisePositions never produces a full-circle value, and I should confirm it doesn't. A test should build a precise reading whose Moon falls close to a sign or minute edge. It should then check that the Moon's positionText and arcSeconds equal the list's entries and that the Rashi matches the sign in that text.